The bot sources do not follow one layout. Includes are ordered inconsistently, access specifiers sit at column zero, and braces and short if-bodies vary from file to file. Bring this header in line with the house format so formatting-only noise stops cluttering reviews of real changes.

This header is BotDb.h, which wraps the endpoint and raises SqlError. Its project include, data/TTabelas.h, comes before the Qt and standard headers. Its public and private specifiers sit flush at column zero. The neighbouring bot files are being reformatted in the same pass: TBotEngine, and TBotService, which gets attached braces and one-line if statements. If BotDb.h is left alone, the one file that differs will keep drawing attention. So I apply the same rules here. System and Qt headers go first and the project header after them. Access specifiers are indented by two spaces. I am not hand-picking a style of my own; I follow what the formatter does to the other files so the whole tree converges.

Nothing changes in behaviour. The constructor, setObserver, tryWrite, execute and the m_db reference stay as they are. One risk is moving TTabelas.h below the Qt includes. That only matters if the header relied on its include order. It declares TTabelas and SqlResult, which this file needs, so it should still resolve. A full build is the test, with existing tests passing unchanged.